The device benchmark carries its own private helpers for wall-clock time, process CPU time and printing sample statistics. Other benchmarks probably need the same helpers, and copying them into each one risks drift in how timings are measured and reported. The wanted outcome is one shared set of helpers that every benchmark uses, with output that stays consistent.

Right now this benchmark defines processCpuMs (which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime), nowMs (steady_clock in milliseconds) and report in an anonymous namespace. report sorts a copy of the samples and prints the median, p90 and max in a fixed format along with the run count. These are generic and have nothing to do with the instrument link. I want to move them into a shared BenchSupport.h in the zelvaro::bench namespace, include it here, and add a using-directive so the call sites can stay unchanged. The roundTrips template and the rest of the file stay as they are.

The header has to keep the exact printf format and the way quantiles are indexed, so the output does not change. It needs inline definitions, or an anonymous namespace, to avoid ODR clashes if several benchmarks include it. The includes for time.h, chrono, algorithm and cstdio should move with the helpers. I should also check whether this file still needs them for its own code. The build rule may need the header directory added.